When a video clip is cut short, its container still announces more frames than it actually holds. Today the render finishes quietly with fewer frames, and the user gets no sign that anything is missing. The render should still succeed, but it should tell the user how many frames arrived out of how many the container announced.

MediaInput currently keeps frameCount_, which is the number of frames as far as the headers tell. CountFrames can fill it by counting packets when the headers are silent, so it does not reliably mean "what the container promised". To report a shortfall, the renderer needs the header's own figure kept apart from that. I'll add an announcedFrames_ member, defaulting to -1 when the header says nothing, with an accessor. The code that opens the stream still needs a look to set it from the video stream's header count. I won't reuse frameCount_, because counting packets would make it track what is actually present.

After progress.Finish, the renderer compares announcedFrames() with framesWritten_ and prints a note on stderr only when the announced count is larger. The -1 default can never exceed the frames written, so it stays silent. A test should truncate an mp4 part-way through, expect exit status 0, and check the exact note text.